The pass that cleans tag bodies reads the source text twice when it rewrites a document. It scans for each "{" opener and for patterns inside bodies, and then reads the same bytes again later when copying unchanged stretches into the output. On large documents this second pass over memory costs real time. The output should come from a single read: the text in front of each opener should be copied while it is still fresh from the search. Output must stay byte-for-byte identical, multi-byte characters included.

Today `clean_tag_bodies` finds openers with a plain `find_byte(text, '{', j)`. When `clean_body` hits a pattern it calls `rewriter.copy_until(*at, pos)`. That call makes the rewriter copy everything since its last edit in one go, long after the scan has read those bytes. So the text is read once to search and once more to copy. The engine already has `CopyingSearch`, which wraps the rewriter and copies source as it searches. I give it a `find_byte(byte, from, to)` built from `find_followed` with the follow byte equal to the byte and a gap of 0. With that, the opener search goes through it and there is no separate scanning helper to maintain.

This is sound only if every edit lies after whatever the search has already copied. Each replacement is inside a body, after the "{" that opens it, so copying the text in front of an opener can never overrun a later edit. Because the wrapper may have counted bytes the rewriter hasn't seen, `clean_body` has to take the search and call `search.copy_until` rather than the rewriter's own. The literal replacement text is still pushed through `out.push_str`. The wrapper's copy_until counts in-place text only up to a character boundary, so multi-byte characters near the edges need care. The tag-run merge pass has the same shape and gets the same treatment.

The randomized test against the step-by-step reference should use longer inputs. It should add a filler piece so that there are long stretches before openers, and it should add a two-byte character so that boundaries fall at awkward offsets. The output must still match exactly.